Ctrl+C during a compile only takes effect between files, because the progress line checks for it when it draws. A long step therefore cannot be stopped until it finishes, and other stop signals are not handled at all. Stopping should happen at once for Ctrl+C and the other stop signals alike, with nothing half-written left behind. Escaping of control characters for terminal output also sits in the progress-line code, yet check, extract, list and main need it too. It should be available to all of them for names, paths and error messages.

Today the TerminalProgress constructor installs a SIGINT handler that sets an atomic flag. The destructor restores the previous action. Show returns false once that flag is set, so a compile can only notice a cancel when it next draws progress, which means between files. Only SIGINT is covered, and the handler lives as long as a progress object does. Any signal that arrives before or after that window meets the default action, since a signal's action is shared by the whole process, not set per thread. So the cause is that stopping is tied to drawing, not to the process.

I am moving signal handling out of this file altogether. main will install it once, before any thread starts, so every thread leaves the stop signals to that one place and a stop acts immediately. With that in place, Show has nothing to cancel and always returns true. I keep the bool return so callers still compile, and I update the header comment to say it always returns true. I am not keeping a per-object handler that only widens the signal set, because it would still check the flag only between files. The sigaction, the atomic and the csignal include all go.

TerminalSafe also moves into its own text module, which this file now includes. The header loses both the declaration and string_view. Callers in check, extract, list and main switch to that module, and several error paths route through a shared error printer. A test should pin down that Show returns true regardless of signals. It should also check that TerminalSafe still renders bytes below 0x20 and 0x7F as \xNN and leaves other bytes alone.